The mix grids take shares and masses as plain numbers, so a negative value such as "-20" is accepted without complaint, even though a share or mass can never be below zero. Entry in those columns should refuse negatives with a clear Japanese message asking for a number of 0 or more. Commas, full-width digits and non-numbers should still be refused with the same reasons as before.

Today, when a cell is checked in EntryAccepted, the mix grid's value columns use PlainNumber. That accepts any plain number, negatives included. Ratio already shows the pattern I need: it is IsPlainNumber plus a range check, and EntryRefusal has a dedicated message for it placed before the generic full-width and comma reasons. I'll add a sibling form, Amount, that accepts IsPlainNumber(text) with StrToFloatSafe(text) >= 0. Tightening PlainNumber itself would be wrong, because other fields legitimately take negatives. The refusal branch fires only when the text is a plain number, so the only way it gets there is by being negative. Anything else falls through to the full-width check and then to the shared PlainNumber/Ratio cases for commas and non-numbers. "-0" parses to 0 and should stay accepted.

The mix grid setup, which the final table copies, then switches its non-name columns to Amount. Tests should cover "0", "201.5" and "-0" as accepted and reading back the same value, and "-20", "-0.01", "1,500" and "20kg" as refused. The messages should be pinned too: "0 以上の数値で" for negatives and the comma wording for "1,500".